The note-batch window's save does not keep the screen and the database in step. After a new document is saved, the window still shows the unmarked notes and the provisional "xxxx" number. A date typed into the date field is ignored if the field still has focus when saving. After a failed rewrite the voucher link still runs. A document that another workstation changed or deleted in the meantime is silently overwritten. Saving should store exactly what the user sees, and afterwards show exactly what was stored. It should refuse to overwrite changes made elsewhere, and it should leave the voucher alone when nothing was stored.

Today CDS_NoteBatchMasterAfterPost calls SaveDocument and then SyncVoucher, with no check on whether the save stored anything. When a rewrite fails with "交易失敗..!", the voucher step still starts the builder for a document the database does not hold in that form. In the test setup no builder is installed, so the user sees a second error about the builder. The window's datasets are also never brought back in line with what was written. A new document keeps its unmarked line and the provisional MASTERBILLID "20240501xxxx", and the header keeps a typed date like "2024/ 5/ 7" instead of the stored "2024/05/07".

I want SaveDocument to report an outcome: stored, failed, or superseded by what another workstation did. After-post then acts on that outcome. When the save is stored, SyncVoucher runs as before. When it fails, the window only shows the existing voucher, so ED_SourceID reads V1, and the voucher is neither rebuilt nor removed. That must hold whether CheckBox1 is checked or not. ACC_MAIN and ACC_MAST keep their rows, and nothing is queued in NOTEBATCH_VOUCHER_DUE. When the document was changed elsewhere, after-post does nothing further, because the document now on screen is not the one that was posted.

The date field needs its own fix. If the user saves while MaskEdit1 still has focus, the exit handler never runs, so the old default date is stored. Before posting, I run the exit logic if the header is not browsing and the field's text differs from the header. The typed date then reaches the header, the number, and the lines, so 202405090001 is stored with 2024/05/09. An unreadable date like "2024/13/01" must stop the save with the field's own warning and focus, and leave the header in Edit. At the same time, MaskEdit1Exit should report only real date errors as "日期格式錯誤..!". Any other failure, such as a refused counter insert, should still set focus but propagate as itself. The exit-case test that expected a refused counter to show as a bad date goes away.

For conflicts, I could compare the whole table against the window. But other documents must not count: a change to 202405020001 must not block a save of 202404300001. Likewise, a second save by the same window must not be taken as a conflict with its own first save. So the check covers this document's stored header and lines against what the window last read or stored. The cases to cover are a deleted document, a changed header field such as AGREE, and a removed, changed or added line. Each one is refused with "兌現單 <no> 已被其他工作站刪除" or "…修改，此次修改未儲存", nothing is written, and no builder starts.

After a refusal the window should show what is stored. The note typed this time is dropped, so NOTE becomes empty. The lines are reread: for example, N9 appears, or N3 goes away. When the document was deleted, the window moves to the next one, 202405020001. Doing this probably needs the dataset to accept a refresh after its change log is merged, and to reread a single record, dropping it if it is gone. Then a fresh edit from that state must save cleanly.

The tests should pin down five things. After a new-document save, there are two lines, the final number is on screen, and there are no pending header changes. The date typed but not yet left is saved, and a bad one is refused. A failed rewrite leaves the voucher untouched with the checkbox both on and off. The window can save twice in a row. Each conflict kind is refused, shows the stored state, and can be edited again.